When the interface runs in French, Spanish or Dutch, the texts Qt writes itself (colour chooser, message box buttons, context menus) still come out in English. They should follow the chosen language, including after the language is switched while running. English starts should not pay for loading anything extra.

Today UseLanguage sets the code and loads our own catalogue, and TranslateComponent covers our widgets. No QTranslator is installed for Qt's own strings, so a QMessageBox's buttons or the colour dialog stay English whatever CurrentLanguage says. I want Qt's qtbase_<language>.qm from QLibraryInfo's translations path to be installed, but lazily. A caller declares, just before showing something whose texts Qt writes, that Qt texts are wanted, and only from then on does UseLanguage keep the translator in step. Loading it unconditionally at start would cost every launch, including English ones. Keying it to the first two letters of the code and only to the languages we actually translate (fr, es, nl) means en and en_CA install nothing. The header comment has to describe this, and the help launcher's ShowMessage should call the new entry point.

For edge cases, nothing should happen before a QCoreApplication exists. Switching to the same Qt language should be a no-op. Switching away should remove and free the old translator first. A failed load should leave none installed, so the query reports "" and not a stale code. Installing the translator sends change events, so an open colour chooser follows too. A small query returning the installed language lets tests pin down several things: nothing is loaded before the call, the right language after it, a switch to English clears it, and a later UseLanguage follows.